After a simulation, the series in the work-in-progress custom graph is labelled with the run's file extension, as in "Inventory : first.kdf". The Graph tool names the same run "Inventory : first". The custom graph should use that same label so the two match and the legend stays clean.

Right now the custom-graph series label joins the variable name with the run's file name as it is, extension included. So a run saved as first.kdf shows as "Inventory : first.kdf". The Graph tool drops the extension, and the two views name one run differently. The fix is to strip the extension wherever the custom graph builds its label. That code still needs a look, to see whether a helper the Graph tool already uses can be shared, so the two can't drift apart again. Sharing it is better than adding a second way of trimming names.

Some edge cases need checking. A run name with no extension should stay as it is. A name with extra dots should probably lose only the last suffix. The existing test, SimulateOpensTheWipGraphAndItGrowsWithTheRun, should now expect "Inventory : first". A short comment should say it follows the Graph tool's naming.